quvexa-check prints its run counts on standard error with its own hard-coded Chinese and English labels. The workbook's summary sheet and the window list the same counts, and nothing keeps the three agreeing on wording or order. The command line should print the same labelled counts, in the same order and wording, as the other places. Then a label change or a new language shows up everywhere at once.

Today writeCounts builds the list by hand. It picks "rows" or "行数" and the duplicate and cross-check labels from options.english. For the verdicts and document types it walks summary.counts and summary.types as pairs of word and count. So the labels come partly from inline literals and partly from whatever the summary carries, and the workbook's summary sheet and the window probably keep their own copies. I want one shared function in listcheck that returns the rows, every verdict in fixed Outcome order, every document type in fixed DocType order, and then the duplicate and cross-check counts when those checks ran. It takes the rows', duplicates' and cross-check's words from identity::words(language), and the verdict and type words from identity::verdictWord and identity::docTypeWord. The tool then just prints label, tab, count.

That means options carries a language instead of a bool english. Summary's counts and types become arrays indexed by outcome and type, not word-keyed maps. The workbook output and the window need the same switch, and their headers should come from the shared word tables too. One edge case is new: zero counts now print, where before only the entries present in the summary did. A test should pin down the exact label order for both languages, with duplicates and cross-check on and off, and check that zero entries still appear.